When someone types into one of the number fields, the field refuses a character it cannot take but keeps the characters that come before and after it. Typing "2,5" into a whole-number field leaves 25, "4a2" becomes 42, and "-5" becomes 5. The result is a quietly wrong number. Pasting already refuses the whole text. Typing should follow the same rule: a run of typed characters containing a refused character is refused whole. The field should go back to what it showed before the run, and the hint should name the character that did not fit.

Today the line edit's inputRejected signal goes straight to ShowRefusal. That shows the RefusalHint tooltip and emits refused, but only the single offending keystroke is dropped. The field keeps "2" and then accepts "5", and the value silently becomes 25. Paste already goes through validate as one piece and is refused whole. Typed characters each pass validate on their own, so the rejection never sees the number the user meant. I can't fix this inside validate, because validate only sees the current text. What's missing is the idea of an entry: characters typed one after another.

I'll track that entry in keyPressEvent. A printable key with no Ctrl/Alt/Meta either starts an entry or continues one, and the entry records the text it started from in entryStart_. A key that types nothing ends the entry. So does a click: a click in the line edit needs an event filter because the line edit gets it, not the spin box. Focus moving in or out also ends it. While the base key handler runs, a typing_ flag makes OnInputRejected only note the rejection, so the answer comes after the key is handled. Then RefuseEntry restores entryStart_, selects all and builds a hint naming the character plus RefusalHint. After that, the rest of the entry is swallowed and the hint is shown again.

ShowRefusal now takes the hint text. It still decides whether to show it from RefusalHint() being non-empty, so fields with no hint stay silent.

Existing tests that expected 42, 5 or 2,51 must now expect the empty field. A new test should pin down several cases across two starting texts: the text returns to what it was before, refused fires exactly once, the hint quotes the character and the field's rule and matches the tooltip, and no stray value is ever emitted.